A tile in the play grid shows only the picture, so an operator cannot tell what is going on. There is no camera name. Nothing marks a recording in progress. Connecting, reconnecting, a stalled stream, pause, end of file and errors all look like either a black tile or a frozen frame. Each tile should carry readable labels over its picture, on screen only:
- the camera's name at the top left;
- a recording mark with the elapsed time at the top right;
- the current state in the middle when it is not simply playing.

A stale or failed picture should be visibly dimmed. The page must be able to switch the labels off.

Today PlayWindow::paintEvent fills the background and draws the cropped picture into pictureRect(). It then lets each overlay paint and draws the dashed zoom rectangle. Nothing else reaches the screen. The player's state, attempt count, retry countdown, failure object and recording time all exist on Player, but the tile never shows them. On a "stopped" stream event it drops the picture and repaints; every other event is only forwarded. The library's play call goes straight to window.player().play(), so the window never learns a camera name. The destructor is defaulted and leaves stopping to whatever owns the player.

I'll add one window-level play() that starts the player, clears the old picture and stores a title. The library then passes a trimmed, length-capped title, or falls back to the file name or URL host. The painting has three parts. A stateLabel() function decides the middle text, its accent colour and whether to dim, and it keeps painting free of logic. A shared drawBadge helper draws text on a translucent backdrop with a coloured stripe, eliding each line to the tile's inner rect so long error messages or names never spill out. paintLabels places the title badge, the recording badge and the centred state badge. I'm painting in the widget rather than adding an overlay or child widgets. That way the labels sit above overlays and stay out of anything that reads the decoded frame, which is probably how snapshots and recordings stay clean, though I should confirm.

Several labels count time: "no signal since", the retry countdown and the REC clock. Nothing repaints them otherwise, because a stalled stream delivers no frames. A QTimer at kLabelClockMs drives update(). refreshLabels() starts it only while labels are on and something is counting, meaning recording, or a live stream that is not Stopped, Failed or Ended. Otherwise it stops, so idle tiles cost nothing. Pause and recording changes arrive without a stream event, so the library's pause and resume call refreshLabels() explicitly, and onStreamEvent now calls it for every event.

The edge cases are in the state logic. "No signal" applies only to live sources that already have a picture and have been silent for at least the player's lostAfterMs, while connecting, reconnecting or nominally playing. It dims the last frame and shows the time that frame arrived. A Connecting state with attempt() above zero reads as a reconnect attempt. The retry countdown clamps negative values to zero and rounds up to whole seconds. A failure shows its errorCode and errorMessage and dims. Stopped paints no labels at all. The font scales with the tile but is clamped between 9 and 16 pixels, so tiny grid cells stay legible and large ones don't shout.

The "stopped" handler now clears the picture only if the player is actually in Stopped when the event lands. Probably "stopped" can fire on the way to another state, and clearing then would throw away the frame that the no-signal label dims. That ordering should still be checked against Player. Stop calls now carry a reason ("request", "stopAll"), and the destructor stops with "closed", so closing a window reports why playback ended.

Tests should pin down stateLabel's output for each Player state, including the attempt-zero versus attempt-positive split and the countdown rounding. They should check that "no signal" appears only past lostAfterMs with a picture present, and that clockText gives zero-padded minutes and seconds under an hour and hours:minutes:seconds from 3600 seconds on. They should also confirm the label clock runs only while counting and stops when labels are hidden, and that the title fallback picks the file name or host.